The value-comma handling has no test that pins down the check for whether a word holds a comma. It needs to find a comma at any position in a word of any length. It must never read past the word's end. It must not mistake a byte that is merely close to a comma for one. Without such a test, a faster scan could quietly break the splitting of values from names.

The existing tests for value commas cover splitting a value from the next name outside braces and brace-depth counting. Nothing checks HoldsComma on its own. If HoldsComma reads several bytes at a time, the risky places are the tail of a word that is no whole multiple of the chunk, a comma in the very first or last byte, and an empty word. A bit trick that tests for the comma byte can also go wrong on bytes one bit away from 0x2C. The other changes probably lean the same way, for example the eight-byte word loads in ascii_words used for model type lookup.

I test every length from 0 to 20 and every comma position, including the position equal to the size, which means the word has no comma. Each word lives in a heap block of exactly its own size from make_unique, so the address sanitizer flags any read past the end. A string literal would not do this, because it carries a trailing terminator. The filler bytes cycle through capital letters, so they are never commas. I also check near-comma bytes: 0x2D, 0x0C and 0xAC, including 0xAC after a number like "1E-16". Each one must report no comma. I add the memory and string_view includes for this.